Taxes on invoices, notes and the return figures are carried as separate IGST, CGST and SGST fields everywhere. Call sites rebuild triples and flip signs by hand. I want one consistent treatment of the tax heads, so the outward-supplies figures and the other reports stay in agreement and are less error-prone.

In BuildOutwardSupplies, the invoice loop builds a brace-list {base.igst, base.cgst, base.sgst, 0} from each TaxedBase to pass to addOutward. The note loop already passes supply.tax, which is probably TaxHeads since it has isZero(). It negates it inline with note.sign() == 1 ? supply.tax : -supply.tax. TaxedBase, SavedNote and SavedNoteLine are moving to a single TaxHeads field named tax, so base.igst and its siblings go away. I pass base.tax directly. That also drops the literal fourth zero, whose meaning was unclear. For the sign, SavedNote gains signedTax(), which negates on credit. It puts the note's sign rule in one place, next to signedValue, and the HSN and sales figures use it too.

One point needs a look. signedTax keys on credit, while the old code keyed on sign() == 1, so sign() must be -1 exactly when credit is true. A test should check that a credit note subtracts each head and a debit note adds it. It should also check that invoice heads reach the outward figures unchanged.